Tests reach grid cells by a raw flat column index, such as cell(3, 1) for the pieces of group 0 or cell(2, 4) for group 1. That makes readers work out the arithmetic, and a wrong offset quietly lands on the wrong field. Grid cells should be addressed by row, group and role (diameter, pieces, volume), so tests say what they mean.

Today GridWindow exposes cell(row, column), and callers compute the column as 3 * group plus an offset. Offset 0 is the diameter, 1 the pieces and 2 the volume. This recovery test writes cell(3, 1) and cell(2, 1), which are pieces in group 0. The GridWindow implementation is also being reworked to use shared ui helpers. I'll switch the test to the role-named accessor pieces(row, group). Pieces at column 1 means group 0, so cell(3, 1) becomes pieces(3, 0) and cell(2, 1) becomes pieces(2, 0). The same mapping runs through the shell, windows, export-fill and grid unit tests; for example, cell(2, 4) becomes pieces(2, 1) and cell(3, 6) becomes diameter(3, 2).

The recovery scenario itself does not change. A value typed into a pieces cell is snapshotted. If the user declines restoring, the snapshot file is removed and the cell comes back empty. The test should still pin exactly that: no snapshot file exists afterward, and pieces(2, 0) reads empty. Whether cell() stays as a public accessor still needs a look in the header.